In a parallel run, every listed file is read from disk twice. It is read once by the quick scan for the names it defines, and again when it is analysed. On large source trees this doubles the I/O and the time. We want each file read only once when it is just being analysed, with the scan and the analysis both working from that one reading. The reports, totals and notices must stay exactly as they are now.

Today, AnalyseListedFile opens the file through OpenRegularFile and passes the FILE* to AnalyseFile, which builds its own LineReader over it. Separately, the parallel driver's scan pass calls ScanDefines, which opens and reads each file again. I am changing the driver so that each thread reads the file whole into a SourceText and scans that, just before analysing it. So the analysis should be able to take the same held text rather than go back to disk.

The simplest seam is to have AnalyseFile take a LineReader instead of a FILE*. AnalyseListedFile then builds the reader: over the held buffer (data() and length) when a SourceText is given and held, or over the opened file otherwise. The new parameter defaults to nullptr, so existing callers keep their behaviour. The held path must not be used when printing or converting (print_flag, convert_flag, convert_tabs, convert_unix, convert_dos). Conversion rewrites the file and needs it open and writable, and listing probably depends on the file path too. So in those modes we fall back to opening the file. When the scan's read failed, held is false, and the open path still reports the error as before.

On the held path I keep the same sequence as the file path: AddTotal only when AnalyseFile returns true, then ResetState. Tests should check that a run over held text gives byte-identical reports and totals to a run reading the file. They should also check that conversion modes still rewrite files, and that an unreadable file is still reported.